A module that fails to load once, for example because a worker ran short of memory, stays failed for the rest of the run, and every later call throws the same stored error. A later call should try the load again. Spawning the background load must also never throw.

Today `load` runs the dlopen/dlsym work inside `std::call_once` on `state.once`. A failure is recorded in `state.problem`, and after that every call throws `ModuleError` with that text. The once flag is spent, so nothing ever retries, even when the cause was temporary. I want a loaded table to stay loaded and a failure to be forgotten. So I swap the once_flag for a `std::mutex`. If `table` is already set I return it. Otherwise I try the load and throw directly from each failure path, which leaves nothing to keep in `problem`. The mutex still makes callers wait for a load in progress, including one started by `loadInBackground`. In that same function, `std::thread` can throw `std::system_error`. I catch it, and the module then loads when it is first needed.

The header comment on `table()` needs to say that the next call tries again. A test should pin down a retry: the first call throws because the file is missing, the file is copied into place, and the second call succeeds. The existing failure test should keep its check that each call reports the module by name.